Now that the control can show an MJPEG camera as well as the camera family it was made for, the camera commands still go out when the current URL names an MJPEG stream. Rotate, Brightness, the user, mail, PPPoE, FTP and IP calls, ExCmd and the rest all speak the design camera's protocol, which an MJPEG camera does not understand. A host gets back a false or empty result, or a command quietly fails. Each such call should instead return a clear error and show a status text saying this camera does not take those commands.

Today every camera command in this file goes straight to the checks and then to m_commands. Several put_ properties check IsAdmin plus a range or same-value test and return sFalse. Several methods go through AdminCommand or AdminOrError. A few, like GetLog, GetTime, GetCamVersion, SendMail and JspExCmd, start the command with no admin check at all. None of them asks what kind of camera the session is talking to. Once StreamSession can take an MJPEG URL and run an MjpegWorker on it, these commands would be sent in the design camera's protocol to a camera that only serves a stream.

The session records the kind of the URL put last as UrlKind(), next to CameraKind() for the URL put next. The question "do the commands apply?" has to follow the URL actually in use, not the kind just set, so I test m_session->UrlKind() == StreamSession::kDesignCamera. Setting CameraKind to 1 and then calling a command before putting a new URL keeps the old behaviour. That is right, because the session is still on the old URL. I wrap the test in CameraCommandsApply() and the refusal in NotForThisCamera(). The refusal shows the text in the Misc status pane and returns VResult::error with the same text, so a host sees why, much as kNotAdmin works.

I could put the check once inside AdminCommand or AdminOrError. But many commands never pass through either, such as put_Rotate, put_Quality, put_MotionDetect, SetTime, GetLog and JspExCmd. The check also has to come before the admin test. Otherwise a non-administrator on an MJPEG camera would get a bare sFalse instead of the reason. So each entry point gets the guard as its first statement. The image setters then check twice, once in put_Brightness and again in PutImageValue. That costs nothing, and it keeps PutImageValue right on its own.

Some edge cases need care. In ExCmd the guard comes before *bufSize is set to -1, so on refusal the out-parameters are left as the caller passed them. In JspExCmd the answer is not written either. SetUser's own-password path for a level-1 user is refused too, since it is still a camera command. RTSP (kind 2) goes through PutRtspUrl and does not set the main session's camera kind. I still need to check that UrlKind() says the right thing after a switch to RTSP, or that the RTSP side is refused some other way. The comment in AdminOrError suggests something there already.

Other places must agree. put_CameraKind passes kinds other than 2 on to m_session->SetCameraKind. put_URL hides the camera menu items when the URL put is not a design camera. put_Audio refuses turning audio on with the same NotForThisCamera, since that audio stream also belongs to the design family. The two helpers need declaring in the header beside AdminOrError.

A test should put an MJPEG URL (camera kind 1) and call a range of commands. Each one, admin or not, should return an error carrying the status text, show it in the Misc pane, and start no command. ExCmd should also leave bufSize unchanged. With a design-camera URL, the same calls should behave exactly as before. Changing CameraKind without a new URL should not change the outcome.